pngTextChunks, which builds the iTXt "Description" and tEXt "Software" chunks that carry a picture's text, is declared in the picture-text header, away from the PNG writer. The writer already knows how to frame a chunk with its length, type and CRC, so keeping PNG chunk building in two places invites drift. I want pngTextChunks to live with the PNG writer and share its chunk framing. Callers should keep the same name and signature, and the bytes must stay valid chunks that writePng can take as extraChunks.

Today the PNG writer has a writeChunk that takes a buffer with 8 bytes of room in front of the data and 4 behind. It fills in the big-endian length and the four type bytes, computes crc32 over type plus data, and sends the whole chunk to the ByteSink in one write. pngTextChunks sits in the picture-text module, so that module probably frames its chunks itself. That is a second copy of PNG framing in a module that is about text, not about file formats.

I'll split writeChunk so the in-place framing stands alone as a helper. writeChunk then frames and writes. A second small helper grows a std::vector, copies the data in at offset 8 and frames it there. That lets pngTextChunks build its output with no sink. I'll move pngTextChunks into the writer, declare it in png_writer.h next to writePng's extraChunks parameter, and drop it from the picture-text header. That header change means png_writer.h has to include string_view. The widget that uses pngTextChunks now needs to include png_writer.h. Any other caller still needs a look for the same include, and the old definition has to go so there is only one.

The payloads need care because they hold NULs. The iTXt data starts with "Description" and five zero bytes: the keyword terminator, compression flag 0, method 0, an empty language tag and an empty translated keyword. So it has to be built with an explicit length of 16, and the same goes for "Software" plus its terminator at 9. When includeText is false, only the tEXt chunk comes out. A test should check the exact bytes of each chunk, including the length field, the type and a CRC checked against zlib. It should also cover an empty text and non-ASCII UTF-8 text, and check that a PNG written with these as extraChunks still decodes.